When a street grid is too dense for the view and gets thinned to every few streets, the point the user is heading for (the goal, shown with a marker) can end up at a crossing where no painted street is left. The marker then floats in empty map, with nothing drawn to reach it. Streets that pass through a marked point should always survive thinning at every level, so that a painted line reaches the marker. The existing bounds on painted points and painted area must still hold.

Today `spaced` walks the streets in the order `keeping_order` gives. That order is by judged length, longest first. Within each run of streets whose lengths are within 0.875 of the first street in the run, the streets are re-sorted by position along a sweep heading, so a uniform grid keeps evenly spaced streets. Each street is then kept or dropped depending on whether it runs beside something already kept. Nothing in that order knows about the budget's marks. On an even grid, the street through the goal is just one of many near-equal streets, and the sweep can easily drop it in favour of a neighbour.

The fix is to rank marked streets ahead of everything else. The key is order, not a special exemption. I considered forcing marked streets in after the fact, but that would bypass the tally and the spacing test and could break the point and area bounds. I also considered nudging their lengths up, but that would interact oddly with the 0.875 grouping. Putting them first in the keeping order means they pass through the same spacing and tally logic as every other street. They just get first claim on the space, so only other marked streets can have been kept beside them yet. So the comparator in `keeping_order` sorts on the marked flag before length. The grouping loop must also stop a group where the flag changes. Otherwise the sweep re-sort could mix a marked street back among unmarked ones of similar length and undo the priority.

Deciding whether a street is marked needs a distance test. I plan to project each mark onto every segment of the street's painted polyline, with the parameter clamped to the segment. A zero-length segment falls back to its start point. The mark counts if it lies within `near` of the street. I will test against `painted` rather than `judged`, because what matters is whether the drawn line reaches the marker. The threshold is the level's tolerance plus a pixel. Simplification at that tolerance can move the line by up to the tolerance, and a pixel more covers rounding to the view. When there are no marks, I skip the scan entirely and leave every flag at zero, so the ordering falls back to length and then sweep, unchanged. The scan costs marks times segments per street, which is fine for a handful of marks.

The new parameters have to be threaded through. `spaced` takes `near` and the marks. `at_level` takes the marks and derives `near` from the level. Its declaration in the header gets the new signature and a comment. The caller in `Levels` passes `budget.marks`, which assumes the budget struct carries that field. That field probably needs adding alongside, and I still need to check it. The unspaced branch of `at_level` paints every street anyway, so marks do not matter there.

Edge cases: two marks on different streets both get priority, and among marked streets the order is still length then sweep. A marked street can still be refused if the tally runs over budget. In that case the whole level yields nothing, as before, and the bounds are kept. A marked street can also be trimmed where it runs beside a road, but the junction itself should normally remain painted.

The test should build a street grid dense enough to be thinned and run it once unmarked. It should then pick the crossing farthest from any painted street and assert that this crossing really is off every painted street, more than two units away. Next it marks that crossing and thins again. Finally it checks three things: a painted line comes within half a unit of the goal, the painted point count stays within `max_points`, and the painted area stays within `max_area`.